Two things need fixing in the dialogs that keep a text history (watch expression, find, breakpoint, memory address). First, typing a prefix makes the combo box complete it inline from the history, and pressing Enter then confirms OK with the whole completed entry rather than the text the user typed. Enter should take exactly what was typed, and only Right, End or a click in the list should accept the completion. Second, once a data dialog's action succeeds, the status bar should drop the message an earlier refused value left there and show the key legend again.

Today BindHistory only clears the combo box and fills it from the history; nothing controls how Enter interacts with the inline completion. With a prefix typed, the line edit holds the full history entry, and the completed tail is selected after the typed part. Enter goes to the combo box, which passes it to its line edit, and the dialog's OK then reads the full text. So typing "chan_1" over a history entry "chan_10" gives "chan_10". The user never accepted that completion, but it is what they get.

I will put an event filter on the combo box itself rather than on its line edit, because the window system delivers the keys to the combo. On a Return or Enter key press it checks that a completion is really showing. That means a completer exists, text is selected, the completer's prefix is not empty, the selection starts right after that prefix, and the selection runs to the end of the text. In that case it cuts the text back to what comes before the selection and still lets the event through, so OK proceeds as normal. If the user has made some other selection, the check fails and the text is left alone. BindHistory can run more than once on the same combo, so I give the filter an object name and install it only if no direct child already has that name. Otherwise each rebind would stack another filter.

For the status bar, TDataDialog::RunAction currently just returns whether RunEngineAction gave zero. I'll have it call EndStatusMessage on success, which means including engine_tick.h. The same "good action ends the refusal message" rule belongs in the other places where data is accepted: the code window's expression prompt, the watch window's add loop, and the option dialogs when they return IDOK. Those live in other files.

A test should run each history dialog three ways: Enter alone, Right then Enter, and End then Enter. It should check that the completion is offered while typing, that Enter alone takes the typed prefix, and that Right or End takes the full entry. It should also check that the text accepted becomes the history's newest entry, sending the keys to the combo box as a real user's keystrokes arrive.